When the own Trash folder is created but then turns out to be unusable, it is left behind. On a mount that reports every item as another user's, the superuser ends up leaving a fresh empty Trash folder there on every move. Such a folder should not be left behind.

Today _OpenOwnTrashFolder calls mkdirat with 0700 and treats EEXIST as fine. It then checks that the folder belongs to this user and is not a link, and returns false with an explanation when that check fails. It never records whether the mkdirat call created the folder. On a mount where ownership always shows as someone else's, the superuser's mkdirat succeeds, the ownership check rejects the new folder, and the empty folder stays. Every later move repeats this.

I'll keep a flag that is true only when mkdirat returns 0. On the common failure path, after out.Reset(), I'll call unlinkat with AT_REMOVEDIR, but only when the flag is set. AT_REMOVEDIR only removes an empty directory, so a folder that somehow gained entries stays put, and a folder that already existed is never touched. The flag must be computed before errno is read, so that the existing EEXIST check still sees the errno from mkdirat. Any error from unlinkat is ignored, because the caller already gets the words explaining the real failure. The header comment needs to describe this cleanup. A test should show that a newly made but rejected folder disappears, and that an existing rejected one remains.